When the sender pauses before the receiver has learnt the path's delay floor, the first packet after it resumes can lock the playout latency onto the silence gap that just passed. The stream then plays about a second late for good instead of going back to the latency it had before the pause. Set point changes also have uneven bounds: some are capped, some only floored at zero, some not bounded at all. After a pause, resume or stream end, latency should return to its earlier value, and the set point should always stay between zero and what the buffer can hold.

Today, the first time `FloorTrusted` reports a fitted floor, `DriftPlay` sets `setpointNs` to whatever `Measure` returns at that moment, as long as `haveSetpoint` and `haveMedia` hold. The idea is sound: the first fit shifts the floor by whatever drift did over the first seconds, so the latency measured then is the one to hold. But nothing checks what the stream is doing at that moment. If the sender stopped before the fit finished, the fit can complete on the first packet after the restart. The measurement then includes the idle stretch, and that becomes the new set point. The latency never recovers.

I keep the one-shot adoption but narrow it to the case it was meant for. The phase must be `kTracking`, media must be present, the jitter buffer must be playing with `underruns` at zero, and no gap may be flagged. The measurement also has to sit within two frames of the current set point, because drift over a few seconds cannot move it further than that. Anything larger comes from the stream itself. `floorTrusted` is still set to true whenever the fit arrives, so if the conditions fail, the adjustment is skipped for good rather than retried later. That is acceptable, because drift tracking keeps working from the existing set point. I drop the explicit `haveSetpoint` test. Being in `kTracking` probably implies it, since the settle step sets `haveSetpoint` while entering tracking and the restart path only enters tracking when `haveSetpoint` is already set, but that is worth confirming.

The restart path in `Take` needs a matching fix. When a known stream restarts, the missing latency is padded with silence before the last frame. Latency that is now too high has no way to come down. Setting `gap` there allows the excess to be shed on the next tick, inside the silence that comes before the stream. Setting `gap` also keeps the floor-trust adoption from firing on that same resumption, which closes the path the failing scenario takes.

The bump for a late packet also has a gap. A dry run raises the set point by one frame and marks it `bumped`. If the stream then ends in silence while that bump is still pending (`settleBump`), the extra frame stays even though the packet it waited for never came. In that case I clear `bumped` and take the frame back off.

The bounds are inconsistent across the code. The raise is capped at `SetpointLimitNs`, the settle measurement is capped, the trim decrement is only floored at zero, and the `NoteSlack` decrement and the bump-settle decrement are not bounded at all. I am routing every write through one helper that clamps to the range from zero to `SetpointLimitNs`. The raise then computes `bumped` by comparing against the value before the change, not against a precomputed target. The result is the same, but the limit now lives in one place.

A test should reproduce the scenario directly: stop the sender at 1.8 s and restart it at 3 s, while the floor is still unfitted. It should check that latency at 3.5 s and at 7 s stays within about 2 ms of the latency just before the pause. It should also check that the tone after the restart plays at its expected level, so that shedding into the gap does not cut audible signal. The existing pause and volume tests should still pass unchanged.